Zone filing in the result stores is slower than it needs to be during the solved-step pass. Each zone's relative humidity is worked out straight after the zone's solution. Its power and divisions wait on one another and on the solution's last divisions, and the processor cannot hide that wait. The cost is paid on every kept step for every zone. I want that wait overlapped with other filing work. Every zone, including the last, must still be recorded with its own humidity and other values, exactly as before.

Today `Zone::FileStepValues` computes relative humidity first, from `AirTemperature`, `step.GISP2` and the weather's `PATMOS`, and then files the temperatures, gains, flows, moisture and occupancy. `ResultStores::ZoneStepFiling::ZoneSolved` calls it as soon as the zone set has solved a zone. The existing comment says the humidity goes first so the rest of the filing can run while its power and divisions wait. That ordering does not help much when the inputs themselves come from divisions that have only just finished in the zone's solution. The humidity's chain is stuck behind the solve either way.

I will split the method. One half files only the humidity, and the other half files everything else. `FileStepValues` keeps calling both, so a zone filed on its own behaves as before. The run's filing then defers the humidity by one zone. `ZoneSolved` first files the humidity of the zone it filed last (`lastFiled_`), then files the new zone's other values. The destructor files the last zone's humidity before its final `RecordFiled`. By then the humidity's inputs have long landed, and the next zone's filing proceeds alongside it. Moving the humidity call later inside a single zone's filing would not help, because it would still sit right behind that zone's solution. The deferral follows the same "a zone later" idea that the filing comment already uses for the sums.

The edge I must handle is ordering against `RecordFiled`. The humidity has to be set before the zone's record is taken. I need to check that `RecordFiled` records the previously filed zone, not the current one. The destructor's pairing suggests it does. I also need to check that the `lastFiled_ != nullptr` guard covers the first zone. A test should file three zones with different temperatures and compare each saved humidity against the zone filed on its own. It should also check moisture, so the last zone and any off-by-one mix-up are pinned down. Header comments in Zone and ResultStores need updating.